Sharding can split a run by experiments, by the starts of a multistart fit, or by bootstrap replicates. When a run asks for likelihood profiles, though, their walking is never spread across shards. The merge then walks every profile itself, which is often the slowest part of the run. I want the sides of the profiles, lower and upper for each profiled parameter, split across shards. The merge should gather them and produce tables bit for bit the same as a run done at once. Missing, duplicated or unknown sides must be refused with a clear message.

Today `begin_merge` decides how the shards split the work. It does this with `shards_split_experiments` and `shards_split_starts`, and otherwise it falls back to gathering bootstrap replicates. The results go into two separate out-parameters, a vector of `BootstrapReplicate` and a vector of `StartOutcome`. `begin_shards` then points `run.plan.known_replicates` or `run.plan.known_starts` at whichever came back non-empty. On the shard side, `finish_shard` writes a `.starts.tsv` table only when starts are split. Nothing carries a walked profile side from a shard to the merge, so the profile pass has nothing to reuse.

Adding sides as a third unit means a third kind of result. I could thread one more vector through `begin_merge`, `begin_shards` and the caller in `fit_and_write`. Instead I bundle them into a single `ShardWork` holding `replicates`, `starts` and `sides`, which keeps the signatures short. The caller then holds one object whose fields the plan points into. `begin_merge` checks sides (`shards_split_sides`) after experiments, then starts, then replicates. `begin_shards` sets `run.plan.known_sides` when sides came back. The profile code reads that through its side share, matching each task by parameter name and direction.

Gathering sides needs more checking than gathering starts. I take the expected names from `profiled_names` for the plan and the first fit's problem, which gives two slots per name: lower (direction < 0) first, then upper. Each shard's `.sides.tsv` is parsed with `parse_side_rows`. A side whose name is not profiled, or whose slot is already filled, is refused as "not one still to merge". The name test must come before the `seen` lookup, because the slot index is meaningless when the name is not found. Any fault is prefixed with the shard's directory so the user knows which shard is bad.

At the end there are two legitimate outcomes. Either no side was found at all, because the profiles had no threshold, so no shard walked anything and the merge finds the same itself. Or every slot is filled. Anything in between is refused with a count: "the shards hold N of the M sides of the profiles". With more shards than sides, some shards write an empty table, and that must still parse cleanly.

In `finish_shard` I don't want a second copy of the write-and-report block. So I pick the table text and suffix first: start rows with `.starts.tsv`, or `format_side_rows` of `run.fits[0].search.shard_sides` with `.sides.tsv`. Then I write once when a suffix was chosen. The rest is elsewhere: the plan gains `splits_sides` and `known_sides`, the profile pass takes a share and records the shard's sides, and a side rows module formats and parses them.

Tests should run the whole run and its sharded merge and compare every table. They should use 2, 6 and 8 shards against six sides (fewer than, equal to, and more than the sides), both with all profiles and with a subset such as `--profile=ke,V`. They should also cover a multistart fit every shard repeats. Then a fit cut short by `--max-iter 2`, where each shard exits 8: a side meets a lower objective, the fit restarts there, and the merge must walk the later passes itself and report the same standard error. Finally, a shard set whose sides table is missing must be refused.